The instrument tests in the library suite repeat boilerplate that has spread across several test files. Each fixture starts the simulator by hand with an error string and then asserts on it. Two tests also build the 2 x N marker array, where row 1 holds marker1, with identical copied loops. This makes the tests noisy and lets the copies drift apart. The test code should start the simulator through the shared test-support route that the other suites are moving to. It should also build the marker array in one place. What the tests check must stay the same.

Right now the `Instrument` fixture's SetUp declares a local `std::string error`, calls `SimProcess::start({}, error)`, and asserts `ASSERT_TRUE(sim_) << error`. The same three lines appear in the SimScpi fixture, the HardwareCheck test and the UI Instrument fixture. Those places are moving to `onex::testsim::startSim()`, which takes an optional argument list. I'll make this file match. The helper probably reports the start failure itself, so a plain `ASSERT_TRUE(sim_)` is enough here. I should still check that the failure message isn't lost.

The marker array duplication is inside this file. `DownloadStoresTheWaveformAndBothMarkerRows` and `DownloadAndPlayWithTheSequenceRoutines` both allocate `mxCreateDoubleMatrix(2, w.data.size(), mxREAL)`. Both then fill index 2*i with marker1[i] and 2*i+1 with marker2[i], which is the column-major layout for two rows. I'll move that into a free function, `markerArray`, that takes a `const onex::testsim::KnownWaveform&` and returns an `Owned`. The comment about the frame builder's layout moves with it, so it's stated once. I considered a fixture method, but the helper needs no fixture state. A free function, like the existing `settings` helper, fits this file better.

Edge cases are few. The helper must keep exactly the same interleaving, and it must return an `Owned` so ownership moves cleanly. That matters because callers pass `markers.get()` into `callMlx`. The waveform sizes, 5000 and 3000, stay with each test. Nothing about what the tests send or check changes, so the existing assertions are the proof. Both download tests should still pass against the simulator, marker rows included. If the helper swapped rows, the first test's marker checks would catch it. Nothing else in this file has to change. The `std::string error` locals simply go away.